Every place that builds an error from a fixed message text has to wrap the text in std::string first. The wrapping repeats across the codebase and clutters simple error returns. Callers should be able to build an Error straight from a string_view or a text constant, so error paths read cleanly.

In fetch_for_panel the three refusal paths each return Error(std::string(...)), once with address_refused_text and twice with request_cancelled_text. The same pattern shows up across many files: event_loop_gone_text, card_unavailable_text, the child_view_failure texts, the small fail and answers helpers that take a string_view. The cause is that Error apparently only takes an owned std::string. So every caller converts by hand. I would rather give Error a constructor from std::string_view, or fix its existing one, than add a helper like fail in each file. One central change removes the noise everywhere.

The constructor should copy the text into its owned string, so no error ever holds a view into memory it does not own. It also has to sit alongside the std::string overload, so code that passes an owned string keeps working without ambiguity. Some callers dereference optional views, as with *behaviour_text. A test should build an Error from a string_view and from a std::string and check that the message text matches.